Today the picture buttons ("Open image…" and "Capture screen region") sit in the reader's top toolbar, far from the text box they fill. Reading a clipboard picture works only through Ctrl+V, which few users find. I want the picture actions beside the text box, with a visible way to paste a clipboard image. That button should be usable only when the clipboard actually holds a picture.

ReaderWindow now puts m_image->openButton() and m_image->captureButton() into the top QHBoxLayout with m_open, m_addUnknown and the rest. It puts m_input straight into the vertical readerSplitter. I am dropping both buttons from that bar. ReaderImage will own a single widget, returned by buttons(), that stacks Open image…, a new Paste image button and Capture screen region in a column. In the window I wrap m_input and that widget in a margin-free horizontal row, giving m_input stretch 1 so the text box takes the width. The row becomes the splitter's first pane, keeping its stretch factor of 1 against below's 4.

Keeping the layout inside ReaderImage is simpler than handing the window three buttons to arrange. The old setBusy gives way to an enableButtons that takes in the clipboard's contents, busy state and capture state. The paste test should check that the button is disabled for text on the clipboard, enabled for an image, and disabled again while the picture is being read.